When two games end at about the same time, each one re-reads the high-score table and then replaces it. One result can be silently lost. Changes to the table should follow one another so that none is dropped. Also, without a preferences folder, no table should be shown or saved.

Right now `save` replaces the file whole with whatever bytes it is given. `enterHighScore` reloads the table first, and then `enterTotal` inserts the total and saves. Nothing orders two games doing this together. Each can read the same old table, and the later write then discards the earlier result. I want a lock file beside the table, taken through the file-system seam with a bounded wait, `kLockWaitMs`. `save` should take that lock and refuse to write when it is empty. Making the lock a required argument means no caller can save without it, which is better than locking inside `save`. A lock inside `save` would not cover the re-read. The lock must not be held across a message box, so the write-failure and read-failure reports move out until after it is released.

When `preferencesFolder` throws, `readStored` reports `Unreadable` today. I'll make it `None`, and `lockTable` returns null in that case, so nothing is written relative to the working folder. Callers of `save`, including the tests, need the new argument. Other save sites, such as clearing the table, probably need the same treatment and still need a look. The tests should pin down several things. A null lock refuses the save. A second lock fails while one is held. A lock held elsewhere blocks the save and the old file stays. Without a folder, the status is `None` and nothing is written.